The system settings dialog always opens 420 pixels tall and cannot be resized vertically. On a desktop with larger fonts, the pages and the bottom row, the tab bar and OK button, no longer fit, so they are clipped. The window should grow to whatever its contents need, keeping 420 as the minimum, so nothing is ever cut off.

Right now the TOptionsF constructor calls resize(800, 420) and, just after it, setFixedHeight(420). It does that before any tab page, the tab bar or the button row is built. The height is therefore a constant chosen for one font size and ignores what the layout actually needs. With larger desktop fonts the layout's minimum height goes above 420. The fixed height wins, and the bottom of the dialog gets clipped.

I want to keep the fixed height, since the form is meant not to stretch vertically. I'll move the call to the point where the whole layout is built, just before ToGUI(). There I'll set it to std::max of 420 and v->totalMinimumSize().height(), which needs <algorithm>. Dropping the fixed height entirely would also avoid the cut, but it would change how the dialog behaves at normal fonts. A test should raise the application font, show the form, and check two things. The window height must be at least the layout's total minimum height, and btnOk and the tab bar must lie fully inside the window's rect.